In the results (成績) window, a backtest over a period with no predicted race still shows win, top-3 and pair rates of 0 %. That reads as "the model lost every race" when in fact nothing was predicted. Also, if the store has results imported but no race cards for those days, the window opens without a sensible period, and a run says nothing about why those results were not counted. I want rates with nothing behind them left empty. I want the period to follow result days when there are no race cards, and the status line to say how many such days were skipped.

Right now `backtest::Totals` keeps `pickWinRate`, `pickTop3Rate`, `pairWinRate`, `pairsWinRate` and `favouriteWinRate` as plain doubles that start at 0. `showRun` passes them straight to `set`, formatted with `Percent`. `showBreakdown` formats them the same way. So a period or a breakdown group with no races shows 0.0 %, and `set` treats that as a real figure. Brier and log loss already avoid this, but only through an ad hoc check on `t.runners` at each place they are shown. The returns already use `std::optional` and the comment "not a return of 0". The rates and the calibration scores should follow the same rule.

I'm changing the data, not adding more guards in the form. In the totals struct the four hit rates, the favourite's rate, `brier` and `logLoss` become `std::optional<double>`, empty when there is nothing to divide by. The form then passes the optional straight to `set` as its value. A small `percent` lambda gives an empty string in the main grid and "—" in the breakdown, which is what that table already uses for missing returns. Brier and log loss reuse the existing `fixed` helper, so those rows have to move below its definition. This also drops the `t.runners ? std::optional(t.brier) : std::nullopt` dance. Every other reader of these fields needs updating too: the backtest unit tests probably move to `value_or(-1)`, the GUI test dereferences them where races exist, and the export and CSV code still needs a look for anything that formats these fields directly.

The second problem is results without race cards. The constructor sets `dtpFrom`/`dtpTo` only from `store.meetings()`. A store with only results therefore keeps whatever default dates the widgets had. When meetings are empty I'll fall back to `store.resultDays()`. That way a run covers the days the user actually has, and the run can then explain itself. I'm not merging the two lists, because with race cards present the meeting dates are the right period.

In `Run`, besides collecting `outcome.meetings`, I'll count the days from `results::ResultDaysWithoutRaceCards(store)` that fall in `options.period` into a new `withoutCards` field on `Outcome`. This counting happens inside the same try block, so a store error ends up in `outcome.error` as before. After `showRun`, if the count is non-zero, I build the sentence with `results::WithoutRaceCardsText`. If the run had races, I append it to the existing `lblStatus` text. If `totals.races` is zero, I replace the status with "予想できたレースがありません。" followed by that sentence, so the empty grid is explained rather than left silent. The existing error listing from `run_->errors` stays after this.

There are a few edge cases. A period with races but no payout rows still shows rates but no returns, and that is correct. A breakdown group with zero races shows "—" across its rates and Brier. A period with cards for some days and only results for others gets both real figures and the appended note. `withoutCards` counts with `+= contains(m)`, so it only counts days inside the period.

Tests should pin these behaviours. First, importing results without race cards sets the period from the result days. Second, a run over that period leaves the rate, Brier and log-loss cells empty rather than 0.0 %. Third, the status text carries the no-races message plus the count. Fourth, the tally with races still yields the same values, now inside the optionals. The GUI test helper that imports synthetic days is also moving to prebuilt days, which keeps these tests quick.